Writing a very deeply nested expression with the XML V2 writer follows the tree one level at a time. With something like tens of thousands of nested NOTs, that can exhaust the stack and crash the host. Such a tree should be refused with E_FAIL and "ERROR: expression too deep", the same way the other writers refuse it.

Today KuvXMLV2ExprWriter::writeTree only checks for a null node and then calls node->acceptVisitor(*this). The visitor recurses once per level, so a tree the host builds by chaining thousands of KuvEeNotOp nodes keeps descending until the stack runs out. The plain-text, binary and XML V3 writers are getting the same guard at their entry points, and KuvEeNodeWalker now stops a walk that would descend more than 2000 operators deep. I want the XML V2 writer to behave the same way rather than be the odd one out.

I'll use the shared kuv::detail::isTreeTooDeep helper from KuvEeTransformDepth.h before starting the visit. I prefer that over tracking a depth counter inside each visit method of this writer, because one check at the entry point keeps the writer's visits untouched and matches its siblings. The check goes after the null check, so a null tree still reports "ERROR: NULL pointer". A test should build a chain of about 50000 negations and expect E_FAIL with the "expression too deep" trace. It probably should also confirm that ordinary shallow trees still write as before.